The test suite is being brought to Windows, and one test, planSeesThroughNames, fails to build or run there. It creates symbolic links and file names that are not UTF-8, and Windows has neither in a usable form. It should skip cleanly on Windows and keep checking everything it checks today on POSIX systems.

Today planSeesThroughNames builds a QTemporaryDir tree out of symbolic links, paths that go through a link and "..", and names that are not valid UTF-8. It then checks that the plan compares outputs as files rather than as spellings. Two examples are the message that real/a.png's output real/a.BIN is also the output of link/a.jpg, and that outputKey sees link/sub/../x.BIN and real/x.BIN as the same file. On Windows, creating a symbolic link usually needs a privilege that users seldom have, and names that are not UTF-8 are a POSIX idea. So the setup itself cannot be done there.

I wrap the whole body in #ifdef Q_OS_WIN with a QSKIP giving the reason, and put the existing code under #else. One of the other tests being ported, firstDialogFolder, follows the same pattern. Trying to rewrite the fixture for Windows is not worth it: Windows file identity is probably better covered by its own tests. On POSIX the test must keep exactly the same checks.